Two restore tests in the file-backup suite, the one refusing an archive that unpacks past its bound and the one refusing a backup the disk has no room for, each repeat the same steps. Each builds the grown archive, answers the file pickers and the confirmation, then runs the restore. This duplication invites drift as more grown-archive cases are added. The wanted outcome is a single shared way to restore a grown archive over the test database, usable from any test in the fixture. Each test keeps only the bound it sets and the prompt it checks, with unchanged behaviour.

Today each of the two tests builds "grown.zip" in the fixture folder with grownArchive(archive, "Invent.idb") under ASSERT_TRUE. It then queues three answers on the responder: the archive path, the database path, and tiz::ui::vbYes. Finally it calls Module1::RestoreDatabaseFile(host). Only what comes before and after differs. One test installs a LeastBound of 2 MB. The other sets RestoreBound::setKeptFree and a scope guard to reset it. Both then compare responder.lastPrompt() against text that begins with the archive path. So the shared piece has to hand the archive path back to the test.

I want a protected fixture member next to the existing helpers. It should perform those steps and return the archive path, so each test reads as bound, restore, and check. The test's bound must already be set when the helper runs, since the helper performs the restore itself. Both tests already set their bound on earlier lines, so the order holds. A void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE, would keep the fatal check but make the call sites clumsier. I prefer returning the QString.

The catch is that googletest's ASSERT_ macros return from the enclosing function and only compile in void functions. Inside a helper returning QString, the check on grownArchive has to become EXPECT_TRUE. If building the archive fails, the test is still marked failed, but the restore runs anyway and the prompt comparison also fails. That gives noisier output, but no false pass. Neither test needs any other change, and the bzip2 skip guard stays in the test itself, ahead of the call. The check afterwards is that both tests behave exactly as before: the 2 MB refusal message and the disk-room refusal pattern still match against the returned archive path.